The test sources are formatted by hand and inconsistently. Some lines run well past the usual width. Short free functions and small data structs are crammed onto single lines. Brace initialisers are written sometimes as `name{...}` and sometimes differently. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The test files should be brought into line with the formatter's output so a format check passes and later diffs stay small. No test behaviour, test data or row names may change.

This file decodes run-data replies in a data-driven test. Its helpers withPair and framed are one-line free functions, and the Case struct is declared on a single line. The cases list is initialised as `cases{`. Two statements overflow the line width: the loop over garbled pairs and the QTest::addRow call. The other test files have the same habits. They have one-line structs such as Sample, Stats and Dialog, braced member initialisers written without a space, like `ini{...}` and `window{...}`, and long std::clamp, QStringList and tuple-list expressions. None of this is a bug, but it disagrees with what the formatter wants.

I want to run the formatter over every affected test file rather than fix each spot by hand. That way the result matches whatever the configuration dictates, and the next formatting pass is a no-op. Its output shows the rules fairly clearly. Braced initialisers get a space before the brace. Free functions get their body on separate lines. Member functions defined inside a struct may stay on one line, and World::path does. Structs are expanded one member per line, with grouped declarations like `float volt, cur;` kept together. Lines break at the column limit, with continuation aligned to the open bracket or indented. Hand edits would drift from these rules in small ways, so the tool is the better source of truth.

Some things need a glance after formatting. The trailing comment on nb, "~ stands for a no-break space", ends up after the closing brace, which reads a little oddly. It is still correct, so I'll leave it. In decoding_data, the `<< c` moves onto its own line. It stays part of the same full expression, so the temporary behind qPrintable still lives long enough for addRow to format the row name. Splitting the garbled-pair initialiser list only moves QStringLiteral("&H") to the next line. The set of bad pairs is unchanged. The frmConfig construction with its lambda is only rewrapped, and the lambda body is untouched.

No new test is needed, because nothing should behave differently. The check is that the suite builds and runs the same data rows as before. Row names depend on Case::name and the hex of the two characters at offset 42, and these must be unchanged so results stay comparable. A second formatter run should leave every touched file unchanged.